The format-job tests and the code around them no longer follow the project's layout rules. Some lines run past the column limit. Trailing comments are padded to different widths. Some long conditions, calls and initialiser lists are wrapped by hand in several ways. I want this test file laid out the way the project's formatter would lay it out, so that reformatting leaves it untouched and future diffs show only real changes. Nothing a test checks, and no message text it expects, may change. This is a layout-only cleanup.

The test file works, but its layout has drifted. In `GiveNumericTail`, the check that pairs the 11-byte short-name compare with the long-name attribute byte (`kLongNameEntry`, 0x0F) sits on one overlong line. So does the `out.write` call that writes the directory entries back. In `KeepsTheSettingsFileAcrossTheFormat`, the `Written` enum pads its trailing comments one column wider than the formatter aligns them. The `file` initialiser that picks "Setup.INI" or "Setup.ini" also runs past the limit. Other tests have the same problem: the case table in `FindsAMountedCardsSettingsFileWithoutRegardToCase`, the `rfind` expectation on the detail text, and the `kCases` array in `RefusesAnUnmountedVolumeWhoseFilesCannotBeRead`. One spot goes the other way. The stop lambda passed to `FormatJob(mounter).Run` in `EndsAToolThatHangsAndLeavesTheCardAsItWas` is split over three lines, but it fits on one once the call moves below `const auto outcome =`.

The other sources being reformatted alongside it get the same kind of fix. One example is the `Refuse` call that builds "The settings file could not be read from " plus the device. Another is the lambda in `SameNameIgnoringCase`, which is joined onto one line.

I rely on the formatter's output rather than picking my own wrapping. A hand-chosen break would just be undone by the next formatting run. The shortened lines tell me roughly where the limit sits. The one-line lambda comes to a little over a hundred columns with its indent and is still accepted. The old `file` initialiser is a few columns longer and gets broken. When the formatter splits the two-element case rows, it puts every member on its own line: name, path list, both `nullptr`s, and the expected fragments. I keep that form rather than squeezing the rows back onto two lines. The "two folders" and "two files" rows then match each other, and the next run won't reopen them.

The risk in a layout-only change is touching a token by accident. The strings matter most. The `rfind` check builds "The settings file could not be read from " + Image() + ": " + mountPoint and expects position 0. After the break it must concatenate exactly the same pieces. The fragments "/SETUP and " and "/setup differ" must keep their spaces. The `Written` comments must keep their wording; only the gap before `//` changes. In `GiveNumericTail`, the `||` and the offsets `at - kEntry + 11`, `at + 5` and `at + 6` must stay as they are, because they pick which 32-byte entry gets the `~1` tail.

Nothing else in this file needs changing. The companion sources get their own rewrapping. That includes the `ReadVolumeInfo` and `ReadSettingsFromVolume` declarations, and the small cleanup where the folder-and-file name shown in messages is built once. Whatever that produces in messages must still be "setup/setup.ini", and I still need to check that the other tests expecting that text keep passing.

No new test is needed, because the behaviour does not change. The check is that the suite builds and every existing case passes unchanged. A second formatter run over the file should produce no edits; that confirms the layout has settled.